Tonebox can only listen through a sound card today, so a received recording cannot be replayed through it. That makes it hard to test decoding, take screenshots, or check an earlier session. I want to give it a WAV file (`--input-file`) and have it heard in real time as if it came from the card, optionally faster. The station should only receive while doing this, and it should end once the recording is over. The upcoming window also needs a few other things. The sender's "exit" should be able to leave the station running, and the user should be able to start a tone, a silent keying test, or a stop on demand. Each heard frame should be reported.

Right now `Station::start` always calls `openSound()` and retries on a timer if that fails. `receive()` reads blocks from `in_.ring` and does everything inline. It runs each block through `rx_->process`, forwards waterfall rows, prints sound edges and frame details with times taken from `in_.timeOfInputSample(rxOrigin_ + …)`, and hands units to `receiver_`. All of that assumes a card. No other input has a way in, and the timestamps only make sense on the card's monotonic clock.

First I move the per-block work into `heard(span)` so that both sources feed the same path. Timestamps go through `inputTime(sample)`. It rounds and clamps the sample the same way the old code did, then returns either the card time or seconds into the recording. `receive()` becomes a dispatcher: if `file_` is set it calls `receiveFile()`. A file also needs `rx_` built at the file's own sample rate, so I create the `ReceivePath` from `read.audio.sampleRate` instead of opening the card. I could have pushed the file's samples into the input ring to mimic the card, but that ties the pace to the ring's size and the card's clock. Feeding it directly is simpler and keeps the card code untouched.

For pacing, a `QElapsedTimer` starts when the file is loaded. On each tick I work out how many samples are due from elapsed time × rate × `inputPace` and feed up to that point in chunks of 4096. Two edge cases matter. First, the last frame needs trailing audio to be closed off, so I pad the samples with one second of silence, `rate` zeros. Second, the station has to end, so once `fed` reaches the padded size it says "the recording is over" and calls `shutDown(0)`. A file that fails to read says the error and makes `start()` return false. The options are copied in the constructor with `transmit` forced off when `inputFile` is set, because a recording is only heard. `status()` reports sound as up when a file is in use. Other clashes, such as a recording with `--tune`, `--no-receive` or `--simulate`, are refused in option checking, which the tests cover.

The window brings the rest. `handle` for `Exit` now looks at `endOnExit`. If it is off, the station unkeys at once, drops the queue, says why and keeps running. `tune(seconds, tone)` is a public call for tuning on demand. When `seconds <= 0` it stops a tune or keying in progress. It refuses, with a stated reason, when there is no output, when the transmit time-out is holding, or when frames are queued. Otherwise it sets `tuning_`, `tuneLeft_` and `tuneSilent_` and calls `transmit()`. `topUp` multiplies the sine by 0 when the tune is silent, so the keying test keys the rig with no sound while keeping the same timing path. A new `frame` event is called for each demodulated frame so the window can show per-frame stats.

The header needs `FileInput`, `tuneSilent_`, the new private methods, `tune`, and the `frame` callback. The options struct gains `inputFile`, `inputPace`, `window` and `endOnExit`, plus parsing for `--input-file`, which refuses an empty value.

Tests should pin down several things. A short WAV with a known frame, played at a high `inputPace`, should give the expected frames and units and then end with code 0. Frame and sound-edge times should be in seconds into the file. A missing file should make `start()` fail with the read error. With `endOnExit` false, "exit" should unkey and keep running. `tune(…, false)` should key the rig and write silence, and `tune(0, …)` should unkey.